The GUI test sources and the widgets they exercise do not follow the project's clang-format style. Many lines run to about 120 columns, access specifiers sit flush left instead of being indented, chained ternaries and long `QTest::newRow` streams are squeezed onto single lines, and some includes are out of sorted order. Running the formatter over these files produces a large diff, which hides real edits in review and breaks any automated format check. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

The corrections controller test compiles and runs, but its layout matches no single style. The `Row` helper and `CorrectionsControllerTest` put `public:`, `private:` and `private slots:` in column zero. `Row::field()`, `Row::load()` and `Row::correction()` each pick between the IF, LO and XMU choices with a chained ternary packed onto one or two long lines. The data functions `eachRowLoadsAndClears_data` and the failure table push several string literals through `<<` on one line. Several `QCOMPARE` calls, and two single-statement `for` loops, run well past 100 columns. The same habits appear in the panels test, the connection test and the `ExternalCorrections` widget source.

The cause is that this code was written to a wider line length and looser rules than the formatter configuration now enforces. I do not plan to loosen the configuration to fit the code. The formatter is the shared source of truth, and the other files I am touching show the same fixes, so the right move is to reflow the code to the configured style. Judging by where lines now break, that is probably a limit near 100 columns, a two-space indent for access specifiers, and aligned operands in ternary chains. Hand-tuning individual lines would drift from the tool again. So I will run clang-format over the affected files and accept its output, rather than shortening string literals or adding local variables.

A few results are worth checking rather than accepting blindly. Include sorting moves `units/touchstone_widget.h` after `ui_touchstone_widget.h` in this file, and ahead of the `widgets/` headers in the panels test. It also puts `<yaml-cpp/yaml.h>` ahead of the Qt headers in the connection test, probably because of the configured include categories or case handling. None of these headers should depend on include order, but that is the one kind of reorder that could in principle change compilation, so a clean build is the real check. In the connection test, the trailing comment on the `"answer"` column gets wrapped oddly. That is cosmetic, and I will leave it rather than fight the tool.

Unbraced `for` bodies that wrap onto the next line are the other spot to watch. Two of them here hold `QVERIFY2` and `QCOMPARE`. These are Qt test macros that behave as a single statement, so moving the body to its own line leaves it inside the loop. Still, I want to confirm that the loop over `bench.sent()` still checks every message for `CAL:DATA`, and that the final loop still compares all three rows' fields against `path`.

Nothing else should change. The ternaries keep the same order: IF first, then LO, then XMU as the fallback. The streamed `newRow` values keep the same order and text, including the leading `*` on the error messages. The placeholder strings in `ExternalCorrections` keep their `QT_TRANSLATE_NOOP` context and text, so translations stay valid. I need to apply the formatter across every file it reports, not just this one, so the tree stays consistent.

For verification, the existing suites are the test: the corrections controller, panels and connection tests should pass unchanged, since no assertion or expected string moves. Beyond that, running the formatter in check mode over these sources should report no changes, so future edits show only their real content in review.